Deciding what plays next is spread across the main window and tied to its menus. Modes are read from menu check marks, Skip Once rows are handled by the player calling itself once per row, and a single flag guards the hand-off from a skipped last row. That flag stops playback on any second hand-off before a song starts, even when the decision has moved on to another playlist that still has songs. Playback should stop only when it comes back to a playlist it already left with nothing played, and the next-track rules should be testable without the window.

Today FrmMain owns all of the next-track state. RandomHistory, RandomHistoryCount and RandomHistoryCursor are plain members. PlayerState is a bare int where 0 means playing, 1 stopped and 2 paused. Modes are read straight off actions, for example mnuPlayingIntroduction->isChecked() in the position timer. selectMode takes a list of action and key pairs plus an optional callback, and it writes the chosen mode to settings. handOffSkippedRow guards itself with m_skipHandOff: it sets the flag, calls player_NextTrack and clears it, and if it is entered again while the flag is set, it stops.

The flag is the bug. player_NextTrack may open further playlists. If the new playlist also ends in a skipped row, its hand-off sees the flag still set and stops, although that playlist may still lead somewhere playable. What I actually need to know is whether we are back in a playlist we already left with no song started. That calls for state keyed by playlist, so I am moving it into a veltra::PlaybackSequence. beginHandOff takes the current cmbPlaylists index and refuses when that playlist is already open for a hand-off, and endHandOff releases it. The same object takes over the other rules: the modes, the search for the first row with an existing file, and rowToStart, which walks past a whole run of status-skipped rows in one pass and reports which Skip Once rows to reset to Play. The old code reset one row and recursed through player_Play. That is fragile over a long run, and it mixes the decision with the side effects.

I considered keeping the history members and copying them into the sequence, but two copies would drift apart. Instead the old names become references into m_sequence.history(), so the code that still reads RandomHistory keeps compiling while the sequence owns the data. Those references are bound in default member initializers, and members are built in declaration order. So m_sequence has to be declared before them, and I will place it as the first member with a comment saying why. Moving it below them later would bind the references into an unconstructed object.

Modes now live in the sequence, so the menus' check marks should follow it rather than be the source of truth. connectSequence, called from the constructor, and showModes carry that. selectModeAfterwards takes the NextStep the sequence returns, and the std::function and initializer_list includes go. PlayerState becomes an enum class Playback with the old numbers kept. It stays distinct from MediaPlayerControl::State, which the timer now compares against by name. Any code elsewhere that compares PlayerState with integers probably needs updating; I still need to check. albumOf will take a file name instead of a row, presumably so that a choice made by file does not depend on row numbers. sameValueSearch goes from this header, and its callers still need a look. mnuVolumes_Click, mnuTracking_Click and a click handler for Show Lyrics are added, and the lyrics menu entry gets that handler wired in its table row.

Edge cases: a playlist where no row from the selection onward has a file, where firstRowWithFile gives 0 and the "Files In Playlist Do Not Exist" message shows. A run of Skip Once rows reaching the last row, which must reset all of them and then hand off. Random history entry 0, which must stay empty. A hand-off that opens a second playlist, and one that loops back to the first.

Tests on the sequence alone should pin these down. The first hand-off for a playlist is allowed, and a nested one for the same playlist is refused. A nested one for a different playlist is allowed, and endHandOff frees it again. rowToStart should return the right row and every Skip Once row it passed, in a single call. firstRowWithFile should return 0 when nothing exists.